When velcheck's data are past their validity date, the warning only points users to "velcheck update" to fetch current data. Users who can't or won't fetch online have no hint that they can build the data themselves with "velcheck package build FILE" from the central bank's file. The warning should mention both routes, and the process tests should expect the new wording.

WarnIfDataExpired prints "warning: " plus ExpiryText, followed by "; \"velcheck update\" fetches current data". It returns early when the day count is missing or not positive. After that it goes on to build a JSON tail with a data_expired field. I'm extending only the advice sentence, so it also says that "velcheck package build FILE" makes the data from the central bank's file. The early return and the JSON part stay as they are.

The process tests spell the full advice text out twice: in ExpiredDataAreReportedOnce and in BulkReportsMalformedLinesAndGoesOn. I'll pull the sentence and its trailing newline into one file-local constant, kExpiryAdvice, rather than duplicate the longer text. This means the next wording change touches one place in the tests. In the bulk test, the expected string is a chain of adjacent literals after a std::string. Once the advice becomes a const char* in the middle, the next literal needs an explicit +, or it won't concatenate. The tests should still pin the whole stderr text exactly, with the warning printed once and then the per-line errors in order.